The offline commands `keys` and `settings` each carry their own copy of the same code. Both have their own handling of the `--setup FILE` option, with identical error messages. Both load either the setup file or a new default-template session and then apply the `--set` assignments. The copies can drift apart, and any fix has to be made twice. Both commands should share one path for the option and for loading the session, and their behaviour should stay as it is today.

Right now `RunSettings` has its own option lambda. It rejects anything other than `--setup` as an unknown option, reports a missing value, and reports a second `--setup`. After parsing, it calls `LoadSetupFile` or `LoadNewSession` on the discovered templates. Then, under the session lock, it takes the emulator's mutable `SettingsStore`, runs `ApplySettings` on it, and reads values back out. `RunKeys` does the same thing almost line for line. The duplication is the whole problem.

I'll move the option handling into a shared `TakeSetupOption`. It reads `args[i]` itself, so the lambda in each command can ignore its first argument. I'll also add a shared `LoadOfflineSession` that loads the session and applies the assignments while it holds the lock. Both go next to `ApplySettings` in the common command-line code, with a forward declaration of `CVT420Doc` in the header. That lets this file drop its `config/Templates.h` include, and the settings binding inside the lock can become const. I'm not handing each command a pre-built session, because keeping the construction of `HeadlessUser` and `CVT420Doc` in each command keeps the helper simple.

One difference to keep in mind: `settings` now applies the assignments under one lock and then takes the lock again to read, instead of doing both under a single lock. That's fine for a single-threaded CLI. A failed setup load still returns `kExitUsage`, and an error from `--set` still comes back as that status. Tests should pin the three usage messages, the failure on a bad setup file, and that `--set` values show up in the settings output for both commands.